Today the main window ignores anything dragged onto it. A user who drags a link from a web browser, or a video file from the file manager, onto the address box, the download list or the window frame gets nothing. Dropping should behave like typing. Each web address goes through Get video, one after another, in the order the items were dropped. A video file the program can convert goes to the conversion list. Anything else is named in one error box. Files and links that arrive from outside the window should be handled in the same way, wherever they come from.

Right now TForm1 neither accepts drops itself nor sets any up on its children. Its event override only handles the activation logic described in its comment. The address combo's line edit keeps its built-in text drop, which pastes the dragged text into the box. The download list's viewport keeps whatever default QTableView gives it. None of this routes dropped links into Get video. The controller is gaining a single entry point, takeHandedItems, for items that come from outside the window. It sorts them into video addresses, convertible media files and refused items, and shows one error for the refused ones. The window only needs to feed drops into that.

I want three drop targets. The first is the window frame, which catches whatever its children leave untouched, so I call setAcceptDrops on TForm1. The second is the URLs line edit and the third is NextGrid1's viewport. For those two I would rather not subclass. I make them accept drops and install an event filter on both in bindHandlers, so the filter handles their drags before their own handlers run. A shared takeDrop does the work, and both eventFilter and event call it first, so the frame and the children behave identically. For DragEnter and DragMove it accepts when the mime data carries URLs or text. On Drop it builds the list of items. URLs come first: a local file becomes its path, anything else becomes its string. Without URLs, the text is split into lines through itemsOfText. An empty list means the drop is declined.

The handoff to the controller is queued through QMetaObject::invokeMethod. A refused item opens an error box, and a modal box opening inside a drop handler, while the drag is still running, would be awkward. Queuing lets the drag finish first. The items are captured by value. Filtered-out line-edit drops mean the dropped text no longer lands in the box. That is intended: the box should show the address Get video took, not the raw drop. The null check on targets is defensive.

The same header change adds takeSecondStart and a bringToFront override for the second-start handover in main. bringToFront clears the minimized state, then shows, raises and activates the window. takeSecondStart forwards to the controller, which brings the view forward and then takes the items.

A test should send DragEnter followed by Drop to each of the three targets, using a uri-list on the line edit, plain text with a trailing newline on the grid viewport, and a URL on mxContainer5. It should check that both events are accepted, that the three downloads appear in drop order, that the combo shows the last address, and that no errors come up. It should also drop a local video file and a text file, expecting the video in the conversion list and the text file named in an error.